The helper that decides whether a recursive indicator computation can resume from the previous record is written out twice, in two separate indicator source files. Keep one shared definition beside the other common helpers, so both places stay identical and new indicators can use it.

Right now two indicator files each define their own copy of Ready. It takes a list of state vectors and an index i. It returns false when i is below 1 or when any of those vectors has no value at i - 1. Otherwise it returns true, which means the plain loop can carry on from that record. The two copies match apart from the comment, and they rely on At and HasValue. That kind of duplication drifts when one copy gets edited. So I am moving the function into the shared helper header, next to At, and keeping the longer comment. The header then needs initializer_list, because the parameter is a std::initializer_list.

I am deliberately not turning it into something more general, like a template or a per-file variant. Both callers need exactly the same semantics. Both local definitions have to go, or the build will hit a redefinition error. It is probably worth checking whether those files relied on their own initializer_list include. A test should cover three cases: false at i = 0, false when any state value at i - 1 is missing, and true only when every one is present.